The file-splitter window does nothing yet. The split, join and browse buttons have empty handlers, and you cannot drop files onto the path fields. Users need to be able to pick or drag in a source file or a .splt manifest, then split or join it from the window.

Right now PushButton1_Click through PushButton5_Click are empty stubs. The event filter already runs for the input boxes, but it only handles mouse-pointer and focus events. I am filling in the button commands as ReportingProcedure step chains. That way each check (busy, folder exists, field empty, ".splt" or "_splt" in the name, file exists, size larger than the chunk) gets a numbered step. The browse buttons repeat one pattern of opening a dialog and filling a field, so I am factoring it into a pickFile helper that takes the procedure name, a filter and the target QLineEdit.

For drag and drop, the boxes get setAcceptDrops. DragEnter, DragMove and Drop events go through the existing eventFilter to handleDrop. That keeps everything in Form1 and avoids subclassing QLineEdit. handleDrop uses dropTarget to map the watched object to a field and droppedPath to read a usable local path from the QMimeData, and it rejects unusable data. The header needs a forward declaration of QMimeData. Tests should pin down the notice texts for an empty field, a missing file and a folder. They should also check that a split-then-join round trip reproduces the file, that the busy pointer shows during notices, that the buttons are ignored while m_busy, and that closing the window mid-operation stops it.